The text utilities in mv::text carry several helpers that nothing in the project calls: is_decimal_digit, is_punctuation, is_mark, lower_char and to_upper. Related unused members and helpers exist elsewhere too. Dead code like this widens the public surface, has to be kept correct and reviewed, and misleads readers about what the library relies on. It should go, with behaviour unchanged.

In this file, is_decimal_digit, is_punctuation and is_mark wrap ICU character-type queries, and lower_char wraps u_tolower with an ASCII fast path. to_upper mirrors to_lower: an ASCII loop, otherwise map_case with ucasemap_utf8ToUpper. None of them is used, so I am deleting the definitions and their declarations in the header. The header comment beside is_numeric lists the Nd/Nl/No categories and stays accurate. I am not folding any of these into their neighbours. is_numeric, is_word_char and to_lower stay exactly as they are. The is_ascii fast path and map_case still have to compile without to_upper. map_case probably stays generic, since to_lower still passes it a function pointer.

The same sweep drops NaiveBayesModel::log_likelihood, DiscourseThread::drss() and the type_error factory, which look equally unused. Before deleting I still need to grep the whole tree, including tests, tools and any bindings, for callers. No new tests are needed. The existing suite should build cleanly and pass unchanged, and that is what confirms the removed symbols had no users.